Every parameterized test suite spells out the same lambda to turn its case's name field into the test name, and each new suite copies it again. I'd like one shared way to name parameterized cases from a named member, so that suites stay short and consistent and a change to the naming rule happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P in the quote totals tests, and in the result-box fit tests, ends with a lambda taking testing::TestParamInfo of the case struct and returning std::string(test.param.name). TaxCase, ProblemCase and FitCase all keep a const char* name. The lambdas are identical apart from the struct type, so the duplication comes only from the type. I'll write a small helper in a shared test header, names_from, that takes a pointer to the name member and returns the generator gtest expects. A member pointer lets the struct type be deduced, so callers write test::names_from(&TaxCase::name) with no template arguments. A bare generic lambda would also work, but it would tie every struct to a field called name.

The helper has to keep the current behaviour: it copies the member into a std::string and does no cleaning. Names with characters gtest rejects would still fail just as they do today. Each test file needs the new include. The existing suites make a good test. Their generated names, such as large_subtotal and empty_text, should stay the same, and I need to check that.